A skin can ask for a text of any height, and each glyph is drawn and cached whole at its font's height. Huge heights therefore cost seconds and hundreds of megabytes. Skins should have a bounded font height. A height past the bound should fail the skin with a reported error instead of being drawn.

Today ApplyFontAttributes is a static member of Handler. It copies the element's font attributes onto a font description and has no way to report anything. ApplyTooltipStyle calls it as Handler::ApplyFontAttributes and discards its handler with a (void) cast. The function needs to check the height against kMaxFontHeight (256), record an error that fails the skin, and hold the height at that bound. To do that it needs the handler's error reporting, so I am making it a non-static member rather than adding an out-parameter that every caller would have to forward.

In the tooltip code that means calling it through handler and dropping the unused-parameter cast. Other callers of the static form probably need the same switch and still need a look. A test should pin down three things: a height of exactly 256 passes, 257 fails the skin with an error, and the font still ends up at 256.